The list code-page scan still spends effort on lines that cannot tell it anything. A non-ASCII line whose CP850 reading holds no sign character goes through result-line parsing and sign attribution anyway. A sign-free result line is looked at even when its heading carries no sign class, so there is nothing to inherit. On top of that, a line that is valid UTF-8 as a whole has each of its signs checked again byte by byte. Lines without signs should only count when a heading's sign class applies, and whole-UTF-8 lines should count as UTF-8 directly.

Right now `ListCodePageScan::add` uses `ascii || line.isEmpty()` to decide whether a line has no sign. In that case it resets the heading on an age-class heading and returns unless the line is a result line. Later, `!ascii` decides whether to parse the result line and attribute its columns. The trouble is that "not ASCII" is not the same as "holds a sign". A line can contain high bytes whose CP850 reading is an ordinary letter and still have no sign at all. Such a line reaches `parseResultLine` and the column loop even though there is nothing to weigh between UTF-8 and cp1252. I plan to use `holdsSign(line)` in both places so that the test matches what the scan is actually interested in.

A sign-free result line matters only because it can take the sign class of the heading above it. If `heading_.signClass` is empty, nothing can be inherited. So the early return also fires when the heading has no sign class, not just when the line fails `isResultLine`. The reset of `heading_` on an age-class heading stays in that branch, because a new heading without a sign must still clear the previous one.

`SignOrigins::take` currently asks `inUtf8Character` for every sign. That function looks back for a lead byte and checks `isUtf8(bytes.mid(lead, length))`, which allocates a copy each time. `add` already knows whether the whole line decodes as UTF-8 (the `utf8` value). When it does, every sign necessarily lies inside a UTF-8 character. I will pass that value into the constructor and short-circuit the per-sign test. I am deliberately not dropping `inUtf8Character` altogether, because a line can still be mixed and need the local check.

Inside `inUtf8Character`, I will switch to `QByteArray::fromRawData` over the existing buffer. This needs an explicit `lead + length <= bytes.size()` guard. Without it, a lead byte near the end would describe a view running past the data, whereas `mid` used to just return a shorter array. A truncated sequence at the end of `bytes_` should simply not count.

Tests should pin down several things. A non-ASCII line with no CP850 sign should neither be parsed nor attributed. A sign-free result line under a heading with a sign class should still take that class. The same line under a heading without one should be ignored. A fully valid UTF-8 line should rate as UTF-8. A lead byte whose sequence would run past the end of a line should yield false rather than read past the end. I also need to look at how `holdsSign` treats trailing whitespace and empty lines, since `line.isEmpty()` is no longer checked explicitly.